When the ZELO TX command sends its bytes, the sent values show up only in the visual log. An operator who uses a screen reader hears nothing about what went out, or that a send stopped partway. Both the sent line and any cut-short should be spoken.

Today Command_ZELO_TX_Click writes each byte to m_port and appends writeFieldValue(byte) plus kEntrySeparator to m_log. If setOutput fails, it appends cutShortMark(written.cause) and kLineEnd, holds the clock notice, reports the refusal and returns. Otherwise it ends the line with kLineEnd. Nothing in this is spoken. The main window is getting a spoken notice object and calls announceThrough on Transmit. So Transmit needs an optional m_announcer pointer, and that setter probably belongs in its header.

I build one local QString next to the log appends so the announcement matches exactly what went into the log. On failure I announce the partial line followed by the cut-short mark, mirroring the log. On success I announce the line with the trailing separator chopped off, so the reader doesn't voice a dangling separator. Every call is guarded on m_announcer so Transmit still works unwired. Tests should use a fake announcer and pin down the exact text in both cases, plus the case where none is set.